The launcher's --help text runs together: the description paragraph, its mention of the flags vantapeak is started with, and the launcher's own options all blur into one block. It should be easy to read and to tell which flags the user can pass to the launcher itself.

Right now Usage prints the "Uso:" line, then immediately the paragraph explaining the data folder, texture copying and terrain generation. That paragraph ends with "con --start --tour --speed 500.", and right under it come the indented --help and --version lines. With no blank lines or heading, a reader can easily take --start, --tour and --speed as launcher options. But they are only the arguments the launcher passes to vantapeak.

I'll keep everything in the one fputs string literal to stout or stderr via the out parameter. I'll add a blank line after the usage line and another before a new "Opciones:" heading. I'll also reword the sentence to "con las opciones --start --tour --speed 500" so it clearly describes what is passed to vantapeak. The option lines and their wording stay as they are. Any test comparing the exact help text would need updating, and it's worth checking whether one exists. A test could check that the output contains the "Opciones:" header before "--help".